In the settings dialog's page tree, keyboard navigation gets stuck. Selecting a group node jumps straight to that group's first page. So pressing Up from a page just below a group lands on the group and is sent back down, and every page above it cannot be reached with the keyboard. Arrow keys, Page Up/Down and Home/End should move between pages only, so that every settings page can be reached without a mouse.

SettingsTreeView is a plain QTreeWidget. Elsewhere the form probably reacts to the current item changing by moving a group node's selection onto its first child page. That redirect is what causes the trap. Moving up from the first page under a group makes the group current, the handler moves the caret back to the page, and the user never gets past. I could patch the selection handler to remember the direction of travel, but it cannot tell whether the change came from a click or a key. It is cleaner to stop the keyboard from ever landing on a group. So I will subclass QTreeWidget and override moveCursor. It lets the base class pick the target, and if that target has children it adjusts it. For MoveUp, MovePrevious and MovePageUp it walks indexAbove to the nearest page. For anything else (Down, Next, PageDown, Home, End), or when there is no page above, it walks indexBelow to the first page.

Edge cases: Home usually lands on a top-level group, so it should go to the first page. A group at the very top reached by Up should also fall through to the page below. If no page exists in either direction, I return the base result unchanged. The group test is model()->hasChildren on a valid index. The only other change is constructing the subclass where the widget is created. A test should check that Up from the first page of a group reaches the last page of the previous group, that Home selects the first page, and that Down skips over group rows.